The editor's colour-scheme helper is named `palette()`, and that name clashes with the widget's own `palette()` inherited from Qt. Inside the `TermEditor` constructor, the margin colour lookup picks up the wrong `palette()`, so the file does not build, or at best does not get our custom scheme. I want the scheme lookup to be unambiguous everywhere it is used: the margins, the lexer defaults and the per-style colours. The visible colours should stay exactly as they are now. This matters so the editor compiles cleanly and nobody confuses the Qt palette with our theme.

The file defines a free function `palette()` that returns a `const Palette &`. It picks between static light and dark instances and holds the text, paper, comment, keyword, string, literal, margin and selection colours. Three places use it. `lookFor` maps a lexer style description to a colour. `applyPalette` sets the lexer's default font, colour and paper. The `TermEditor` constructor sets the margin background and foreground.

The first two callers are free functions, so unqualified lookup finds our helper there. The constructor is different. `TermEditor` takes a `QWidget *parent` and is probably a `QWidget` subclass itself. Inside its member functions, unqualified name lookup finds the inherited member `QWidget::palette()` before it reaches namespace scope. That member returns a `QPalette`, which cannot bind to `const Palette &`, so the line `const Palette &colours = palette();` fails to compile. Even if some conversion existed, it would silently use the wrong colours. The name is simply hidden by the base class.

I could keep the name and qualify the one call in the constructor, for example with a leading `::`. That would fix the immediate error. But it leaves a trap for anyone who later adds another `palette()` call in a member function, and a reader still has to know which `palette` is meant each time. Renaming the helper to `editorPalette()` removes the collision outright and says what the object is: the editor's theme, not the widget's Qt palette. For consistency I'll rename every call site, including the free-function ones in `lookFor` and `applyPalette`, even though those already resolve correctly. Leaving a mix of names would be more confusing than the original problem.

Behaviour should not change. The function body, with its static light and dark instances, stays the same, and each caller reads the same fields as before. The comment, string, literal, attribute, keyword, builtIn, name, symbol and text choices in `lookFor` stay as they are, and so do margin and marginText in the constructor. I still need to check for a declaration of `palette()` in a header or any use from another file. If it is file-local there is nothing else to touch; if it is declared elsewhere, that declaration and any outside callers must be renamed too.

For verification, the key point is that the file compiles with the constructor using our theme. A test that builds a `TermEditor` should check that the margin background and foreground match the `margin` and `marginText` colours of the active scheme. It should also check that a lexer processed by `applyPalette` still reports the expected default colour and paper. Checking a couple of `lookFor` descriptions, such as one containing "comment" and one containing "keyword", would confirm the style mapping is unchanged.